If the settings store file of the program or the screen saver grows far beyond any real size, it is probably damaged. Reading it should then give the defaults, and no write or delete should touch the file, so the user's file stays exactly as it is.

Right now Einstellungsspeicher opens QSettings on every read, write and remove. It trusts whatever file is there. A huge, damaged file gets parsed every time, and any setValue or remove makes QSettings rewrite it, which destroys what the user had. I want to check the file's size once, in the constructor, and keep the answer as beschaedigt_. I also add a public accessor so the tests can see it. If the flag is set, roh returns nullopt, so every key reads as its default. schreibeText and loesche return at once. melden still records the 'r' and 'w' events first, so tests that follow the store still see every access.

The awkward part is finding the file without opening it. Asking QSettings for the application's fileName might make it read the file. So I open a settings object for the organisation only, which the store reads anyway, and build the path beside it. That way a folder the store was redirected to is still honoured.

The limit is a public MaxGroesse of 1 MiB, and the check is strictly greater than. The test should cover both the program and the screen saver. It pads a real file past the limit and checks that the damaged flag is set and the default comes back. Then it writes and deletes a key and checks that the file's bytes are unchanged.